Loading takes any file as KVX today. The first three bytes are never required to be "KVX", so a PNG, a text file or plain noise gets its bytes read as header words. The load then fails with an unsupported version, or, worse, "succeeds" with a header made of garbage. Reading /dev/zero likewise reports an unsupported version. A file that has neither the magic nor a version the loader accepts should instead be rejected as "not a KVX file", whatever its length. Headerless files that carry an accepted version should still load with the missing-magic note, and genuine KVX files with an unknown version should keep their current behaviour.

Right now ReadHeader copies the vertex count, face count and version from offsets 3, 7 and 11 as far as the file reaches. A file shorter than kKvxHeaderSize is reported as truncated. Otherwise it only records status->magicMissing when the first three bytes are not "KVX". Because the magic is never required, any foreign file gets as far as the version check. That is why the /dev/zero test expects unsupported_version: the zeros give version 0, and the missing magic is merely noted.

What I want is for the missing magic to matter only when nothing else vouches for the file. When the magic is absent, only an accepted version (one IndexValuesPerGroup takes) should keep the file in play. Neither one means not_kvx, with magicMissing set, and KvxStatusMessage should say "not a KVX file". The header words are still set as the file holds them, which is useful for diagnostics. Files shorter than a header need their own rule, because there is no version to look at. I compare only as many of the leading bytes as exist. Bytes that already differ from "KVX" mean the file is not KVX. Bytes that match a prefix of it, including an empty file, stay truncated with the usual expected and found counts, and magicMissing stays false. I considered failing every magic-less file, but that would break the existing case where a file without the magic but with a known version loads with a warning, so I am keeping that case.

The new test should pin down several things. First, a "kvx" lowercase prefix with versions 0, 5, -4 and 0x20202020 fails as not_kvx, with the counts and version still read. Second, short foreign prefixes such as "x", "KVx" and "PNG\r\n" are not_kvx, while "", "K", "KV", "KVX" and "KVX\x01\x02" are truncated. Third, a mesh that already held version 1 keeps it when "abc" fails, since that file has no version word. Fourth, the magic with version 5 stays unsupported_version without magicMissing. The /dev/zero expectation also moves to not_kvx, which relies on version 0 probably not being accepted by IndexValuesPerGroup.

Other code has to agree with this. The in-memory ModelLoad needs the same ordering. Callers that append a "no magic" remark should drop it for not_kvx, because the message already says it. The dump tool's tests should change from "read with a warning" to a "not a KVX file" failure. The header comments for magicMissing and load also need rewording.